Idle WebSocket connections cost far more memory than they should. Once an HTTP connection is upgraded, everything the HTTP side of it used stays allocated for as long as the WebSocket is open: the read buffer, the parser, the handler chain's frames and the request. A server holding many mostly idle WebSocket clients pays that overhead for each one. An upgraded connection should keep only its WebSocket's own state, and still leave graceful shutdown unaffected.

Right now, when a response carries an upgrade and the request is a WebSocket upgrade, `session` logs the 101, calls `release()` and then awaits `accept_websocket` and `res.upgrade` itself. The session coroutine therefore stays suspended for the whole life of the WebSocket. Its frame, and everything in it, lives that long too: the flat buffer, the parser state, the handler chain's frames, and `req` with its body and peer. So the cost comes from where the upgrade handler runs, not from anything the handler does. The fix is to move the socket, the request and the upgrade handler into a separate task started with `zel::spawn` on the connection's executor, and let `session` return right away. Owning the socket's lifetime from inside `session` would not help, because the frame would still be suspended there.

The new task needs the request only for the handshake. It should hold it by `unique_ptr` and reset it as soon as `accept_websocket` returns, so a long-lived socket does not keep the target and headers. Before moving the request into the task I'll null `body` and `peer`, so nothing tied to the HTTP connection comes along. A failed handshake is logged at debug level and the task ends, as before. The upgrade handler now outlives the session, so any captures it holds must still be valid then; that needs a look. A test should check that an upgraded connection still exchanges messages after the HTTP session has ended, and that a failed handshake just closes the connection.